The CLI's command words (start, stop, disable, stats, runningstate, display, debug, dump, --version, --help) are mapped to actions by a hard-coded if/else chain inside the entry file. The words known to the help text, the dispatch and any other tooling can drift apart. The command set should be defined once and shared, so that dispatch and help stay consistent and adding a command touches one place.

Right now run() parses the arguments, picks a Cmd through choose_cmd (CommonDomainCmd when there is no type, LinuxDomainCmd for kLinuxType, otherwise help), and then calls a local dispatch() that compares words[1] against each command string. Anything unmatched, including "--help", falls through to help(). "--version" is handled inline by printing "tarvex version: " plus kVersionText, which is the only reason this file includes version.h. The config tool is also moving toward a table of command words that drives its option checking. I want the CLI to follow the same pattern, so its command list lives in one place as well.

I'll move the mapping out of this file and call a shared dispatch_command(words[1], *cmd, args) that comes from the command table header. I'll drop the version.h include, because the version printing moves along with the mapping. The new table has to keep the behaviour exactly as it is. That means the same argument passing per command: disable, display and dump take no args. It also means "--help" and unknown words still go to help(), and the version line keeps the same text. Tests should run every word through dispatch_command and check which Cmd method is invoked, the exact version output, and that an unknown word prints help.